Building the buffer for a picture that exactly fills its block is slower than it needs to be, especially under Wine, where a GDI+ clear of a window-sized bitmap costs milliseconds. When the picture is opaque everywhere, the white laid under it is never seen. That wasted work should go, without changing what ends up in the buffer. Any pixel that is not fully opaque must still show blended over white, in both the GDI+ and the GDI buffer style.

Building the buffer probably lays white over the block and then draws the picture on top. A newly created TGPBitmap is also cleared through a GDI+ Graphics::Clear, which the new code comment says is costly under Wine. I want two savings. First, the white fill is skipped only when every pixel of the source rectangle has alpha 255. Second, a new bitmap is zeroed with a memset of each row under a write lock instead of a GDI+ clear. Always skipping the white whenever the picture covers the block would be simpler, but it would let a translucent pixel show through onto zeroed or stale content. So the choice has to depend on the pixels, and a helper does that check. It returns false for an empty rectangle, for one reaching outside the view, and for a null view, so any doubt falls back to filling white. Alpha 254 counts as not opaque. Only pixels inside the rectangle matter.

The tests should cover both sides. The helper needs its own test for the edge cases above. The builder test uses a 30×20 picture in a 30×20 block, all opaque blue except one 0x80FF0000 pixel at (7, 5). It runs once with the default style and once with bbisBitmap. Two opposite corners, (0, 0) and (29, 19), must come out blue. The translucent pixel must keep red at 255, with green and blue within 1 of 127, which proves white still lies beneath it.